The expected chapter text in the demo library still depends on a per-source and per-call switch for "&nbsp;". Some sources keep the literal "&nbsp;" indent, and only the reader's first chapter gets spaces. Chapter extraction now decodes HTML references on every source, so the expected text should always use spaces and drop that option.

Right now `expected_chapter_text` takes a `nbsp_always` flag. It builds the paragraph indent from four literal "&nbsp;" entities unless the source's `ChapterLayout::nbsp_always` or the caller's flag asks for spaces. The real extractor is moving to rule-driven extraction that decodes every HTML character reference, so "&nbsp;" always becomes a space. The expected text has to match that, or the demo fixtures disagree with what readers and downloads produce. Rather than keep the flag and ignore it, I drop the parameter from the declaration, the definition and callers such as the reader test's `chapter_text`. The indent becomes four spaces for every source. I update the doc comment to say references are decoded, and the layout's `nbsp_always` field and the `repeat` helper go away because nothing else needs them.

The out-of-range sources still return "". The library test should check, for sources 1 through 8, that the text starts with four spaces and the first paragraph. It should also check that it contains no '&' and no '<', and that it still holds CR LF.